The periods-of-year test only checks which month holds a moment around the first jie. It should also confirm that at the exact instant each later jie falls, the month that jie opens holds that instant and the month ending there does not. An off-by-one at these boundaries would shift a chart's month pillar.

The ChartWordsLuckPillarAndNow test already pins MonthHolding around the first boundary. At 16:27 on 4 February 2024 the year's month 1 holds the moment. At 16:26 it is still month 0, and the previous year's PeriodsOfYear gives month 12. Those checks cover one jie, in both directions. Nothing asserts that every other start in y.months is a closed lower bound, with the end of the prior month open. A comparison written as "after" instead of "at or after" for the later jie would go unnoticed.

I prefer a loop over all y.months from index 1 to hand-written dates. Each start's own date and time come from the same data, so the check holds whatever the jie times are. It expects i + 1, which fits 1 at the first start. The loop prints i on failure so the broken boundary is named. If some start falls exactly on a midnight, date and time must still pair up, and that probably needs a look in MonthHolding.